The number box's error fill and the result label's stale text colour are each kept in step with scheme changes by near-identical hand-written code in both widgets. This duplication is easy to get wrong. The wanted outcome is that both widgets keep their own colour correct after a palette or scheme change, with that behaviour written once.

Today NumberBox and ResultLabel each have an applyLook that calls setOwnColour with a colour worked out from parentWidget()->palette(). Each also overrides changeEvent to rerun applyLook on PaletteChange, and each guards against its own setPalette with an applyingLook_ flag. Beyond the update() call at the end of NumberBox's applyLook, the two copies differ only in the role and the rule: Base with errorFillColour when marked, and WindowText with staleTextColour when stale. I want a small QObject that takes the widget, the role and a rule from the inherited palette. It installs itself as an event filter, so the widgets no longer override changeEvent.

The edge case is resetting. Once an own colour has been set, the widget must get an empty palette again when the rule gives none. When it never held one, nothing should happen. An owned_ flag covers that, and an updating_ flag stops reentry. The header needs looks.h for the member. A test should pin down that a scheme change recolours a marked box and a stale label, and that clearing the state restores the inherited colours.